The CLI test files each carry their own copy of the code that runs quorvant-cli. That copy makes a temp folder, sets cheap password hashing, clears QUORVANT_PASSWORD, builds the command line, pipes the output and reads the exit status. The master-data command tests and the general CLI tests repeat the same lines almost word for word. Any fix, such as handling a failed popen, has to be made twice and can drift. I want one shared way to run the CLI from tests, so every CLI test behaves the same.

Today the master-data test fixture sets up everything itself. In SetUp it makes a folder with TempDir, sets QV_PASSWORD_HASH_COST to "min" and unsets QUORVANT_PASSWORD, then runs "demo" and asserts status 0. Its Cli builds a command with QUORVANT_PASSWORD=vomek in front, the --settings and --data paths in dir_, "2>&1 </dev/null" at the end, then runs it through popen and uses WEXITSTATUS of pclose. It never checks whether popen returned null. The general CLI test has the same code, except the env prefix is a parameter. The duplication is the problem.

I'll move this into a shared header. It will hold the result struct and a helper that runs any command line with stderr merged and stdin closed. That helper starts the status at -1 and returns at once if popen fails, so fread never gets a null pipe. There will also be a folder object that makes the temp directory and sets the environment in its constructor. Its Cli takes an env prefix. Putting the environment setup in the folder's constructor ties it to the fixture's construction. The folder is a member, so it is built before SetUp runs, and the "demo" call in SetUp still sees a ready folder.

This fixture keeps its own Cli that passes the vomek password, so ExpectOutput and the tests stay as they are. The other CLI test still uses dir_ directly to write files. I'll keep a reference to the folder's dir there, declared after folder_ so it binds once folder_ is built. No new behaviour test is needed: the existing tests passing unchanged is the check.